An archive kept inside a folder whose name ends like an archive (for example a folder called shelf.zip within folders.zip) cannot be opened by its path. Opening folders.zip/shelf.zip/in.zip should read in.zip from folders.zip, which holds the folder. Today the folder is mistaken for an archive, so such archives cannot be reached.

TOVArchiveCatalog::OpenParent walks back over the slashes in the name looking for the nearest earlier part that is an archive. It accepts a part if it is a regular file on disk or if its last name has an archive extension. For folders.zip/shelf.zip/in.zip the first part it tries is folders.zip/shelf.zip, and the extension test accepts it. It then calls Open on that part, but inside the archive shelf.zip is a folder, so the wrong parent is used. The name alone cannot tell a folder from an archive. The catalog that already keeps shelf.zip as a folder knows the difference.

So I will ask SplitArchivePath, with its second argument true, to split the part. I accept it only when the split succeeds and leaves no inner path, which probably means the part names a whole archive and not something inside one. Otherwise the loop keeps going back to folders.zip. That also makes IsFileOnDisk and the sys/stat include unneeded. The depth limit stays as it is. In the existing folder test I will put in.zip, holding q.txt, inside shelf.zip and check that opening it through folders.zip gives a Count of 1.